Several products in the suite do nothing yet. ProductIds 11 to 16 and 18 to 20 fall through to the default branch and pass their input through untouched. These are the static equalisers, the mid/side shelves, the ladder and the formant filter. Among them are Basalt, a resonant low cut under a low shelf, and Janus, mid and side low and high shelves. Users who load them hear no effect. They need to filter as described, with output gain and mix. Their filters should only be redesigned when a parameter actually changes, not on every sample.

Today the engine's process() switch handles only ProductId 17, Tidewater. Every other id hits the default branch, which passes the input through. So I need one process function per missing product (Garnet, Opal, Zephyr, Basalt, Lancet, Mosaic, Janus, Spire, Vesper), each returning a Frame, and switch cases to route them. Basalt and Janus already show the pattern. When the parameters change they design their sections, and they return left, right and a mix taken from a percentage parameter times 0.01.

Redesigning biquads every frame is wasteful, and these designs depend only on parameters. So I keep a designedValues copy of the parameter array and a designsCurrent flag, and designsOutdated(p) reports when any value differs or the flag is false. prepare() must clear designsCurrent, because a sample-rate change invalidates the coefficients even when no parameter moves. A shared filterStages(count, left, right) runs the first N designed stages. outputGain is cached alongside the designs.

Spire needs follower attack and release coefficients and ladder constants. Those are the drive, feedback, compensation, and G-derived terms for the cutoff it is running at. designLadder(cutoff) stores ladderCutoff so it recomputes only when the cutoff actually moves, since the follower probably modulates it per sample. Vesper caches its shift factor as 2^(Shift/12). Tests should check three things: each new id no longer passes through, Janus at 0 dB is transparent and leaves a mono input's side empty, and a prepare() at a new rate forces a redesign.